Saving an EQ preset from any input or output channel should always produce a preset that shows up in the list and is selected right away. Today that only seems dependable for some cases. Input channels 2–4, output channels 2–4 with their limiter, and blocks an amplifier hands back without their names may not appear or be picked. A saved preset should always read as the first channel's blocks, with the first channel's names and ids, so it loads the same on every channel. Without that, users save a preset and then cannot find or reuse it.

PresetHandler already has a test, BlocksOfOtherChannelsAreSavedAsTheFirstChannels, that checks a block of another channel is rewritten as the first channel's. What it does not pin down is the whole loop a user goes through: save from any of the four channels of either kind, reload, and find the new preset listed and selected through GetNewID. It also does not cover the case where the amplifier returns blocks with no Name attribute. I suspect the listing or selection probably depends on the block names. If so, a nameless read-back or a channel other than the first could miss, leaving GetNewID negative, or could select an entry whose first block still carries the original channel's identity. That still needs a look in the handler.

Rather than write one test per channel, I want a single table-driven test. The input kind uses the PEQ prefix with ids 12, 14, 16, 18. The output kind uses the EQ prefix with ids 22, 24, 64, 66, and each output also carries an EFFECT limiter block with ids 34, 36, 72, 74. Each channel runs twice: once with names intact, and once with every child block's Name stripped to imitate a read-back. Each run saves through a scripted chooser to a file named after the case, then reloads. SCOPED_TRACE labels each run so a failure names the channel and the mode.

The assertions describe the intended result, not the mechanism. GetNewID must be non-negative, so the preset is listed. The selected preset's Name equals the chosen file name. Its first child is named "PEQ1 Preset" or "EQ1 Preset" with the first channel's id, 12 or 22. For outputs, the second child must be "Apm1 Preset" with id 34, whichever output the limiter came from.

The edge cases that matter are the nameless read-backs, where names must be restored from ids, and the output limiter travelling alongside the EQ. Any handler fix has to keep the existing first-channel test passing. The scripted choosers and launchers that the dialog and panel tests share move into a common support header, which keeps this scenario consistent across suites.